Three problems show up around the recording hub. The stop of a speech record bound to a mix record waits in line behind slow background work such as uploads and records-service calls, so a quick stop-and-restart with speech can fail with "failed to start speech record". Recording starts on a hub that has stopped, or that race its stop, can reach the records service or leave a record running. Mix record files may also not decode to the recorded length in the Ogg Opus reference library. Starts on a stopped hub should answer "event done", and mix files should decode correctly.

Today, when a mix record ends, the stop of the speech record bound to it is posted to the process-wide blocking pool. The existing test drains `tools::WorkerPool::Blocking()` to know that stop has run. That pool also carries uploads and records-service calls, and these can take every thread for a long time. While they do, the bound stop sits in the queue. A restart with speech then finds the old speech record still recording, refuses the new one, and logs "failed to start speech record". The speech record can also outlive its mix record.

I want stops to run on their own pool, `tools::WorkerPool::Stops()`, so they no longer compete with background work. I could raise the thread count of the blocking pool instead, but any count can be used up by enough uploads. A separate pool keeps stops apart from that load. Even so, the restart should not depend on the posted stop having run. If the earlier stop is still queued, starting a mix record with speech should end the previous speech record itself. When the queued stop runs later, it should have no effect on the new speech record. Each new speech task must point at the convert task of its own mix record, which I can check through `recordconverttaskid()` against each create response's `task_id()`.

Starts on a stopped hub need the same refusal the participant operations give: `customErrors::ErrEventDone`, with the text "event done", and no calls to the records service. The harder part is the race. A start can check the hub, find it working, and then be overtaken by the whole stop. Or it can be held inside the recorder's start, at the records service, while the stop closes the hub and waits for the recorder. In both cases the start should answer "event done", and neither recorder should still be recording once both calls return. This probably means the hub checks again after the recorder's start returns and undoes what it started. To test the window case I need a hook in `MixHall::Options` (`whileStartingRecord`) that lets the test hold a start after it has looked at the hub.

For the mix file, granule positions in the Ogg writer look off. Pages carry 1, 961 and 1921 where a 960-sample frame count of 960, 1920 and 2880 is expected, which is probably why the decoder and the file disagree on length. I want to check files with the format's reference library through an opusfile test helper rather than ffprobe's duration. ffprobe is lenient and reports only a duration. The library reports the total PCM length and what it actually decodes, and I can compare the two. The pre-skip from `oggwriter::kPreSkip` has to be subtracted from the expected total.

The tests should pin down several things. The mix record decodes to 45 frames of 960 samples minus the pre-skip, and the decoded count equals the reported total even with its pause. With the blocking pool held on every thread by a small `BusyPool` helper, a stop and restart with speech gives two speech tasks, each bound to its own mix task. With the Stops threads held, the restart still gets its speech record, and draining the stale stop afterwards leaves that record running. Starts on a stopped hub are refused and reach no service. Four raced cases, mix or speech start, caught in the window or held at the matching create call, all end with "event done" and no record running.